The score-file test for scores that cannot be computed checks the printed report and file only for the literal text "nan". Other spellings of non-finite values, such as "inf", "-nan" in other casing, or platform-specific forms, would slip through. The check should reject any printed non-finite number, not just one spelling.

In AScoreThatCouldNotBeComputedIsTheMissingValueCode, each case checks that the report text contains the accuracy row and that the second line of the written file (index 1) matches the expected file line. It then asserts that the combined report and file text does not contain "nan". That substring test is case-sensitive and says nothing about infinities, so a score printed as "inf", "NaN" or "-1.#IND" would pass. Those are exactly the failures this test exists to catch: an uncomputable score should show up as the missing-value code, never as a leaked floating-point special.

I want a shared helper under tests/support that knows the spellings a non-finite number takes when printed and answers whether a text contains any of them. Other report tests probably have the same naive check, so a shared helper beats widening the inline Contains call. The helper has to avoid false positives on ordinary words, such as "information" containing "inf". It should get its own small tests covering each spelling and those word cases.